The datalogger's program state is written as the bare numbers 2 and 3 in the simulator, in the network loader, in the member table and in the readiness check. Nothing ties these values together or says what they mean. They should carry names that give one shared meaning, restarting and running, so a mismatch can't creep in silently.

In SimEngine, reset() stamps resetAtMs, puts 2 into dl.programState and records the config write time. advance() then waits until resetAtMs plus m_timing.resetReadyMs has passed, and only if the neverReady fault is off. At that point it writes kReadyMarker into the marker and 3 into programState. The same 3 is the loader's default, the member table's default, and what the readiness check compares against before it reports "Harvex program must be running!". If one of these copies drifted, the simulator would disagree with the check and nothing would flag it.

I'll define named values next to kReadyMarker, Restarting = 2 and Running = 3, inside a namespace wrapping an unscoped int enum. That matches how ObjectType is already done, and it means the names convert straight to int for assign(), toInt() defaults and the comparison, with no casts. A scoped enum class would force casts at every one of those places. The values keep the same numbers, so behaviour should not change. A test should pin down that a reset reads back Restarting and that the state reaches Running only after resetReadyMs.